Several C++ sources and their tests don't follow the project's formatting style. Many lines run past the column limit. Some test files include the header under test somewhere in the middle of the other includes instead of first. Some if/else chains are packed onto single lines. Trailing comments in places are padded out of alignment. Running the formatter over the tree therefore produces a pile of unrelated churn, which makes real changes harder to review. I want these files brought into line with the formatter's output, with no change in behaviour.

The code behaves correctly, but its layout is inconsistent. In the autostart test, the loop over `desktop_exec_argument` cases puts its `EXPECT_EQ` on the same long line as the `for`. The expected desktop-entry string in `EnableWritesTheEntryAndDisableRemovesIt` begins with one long literal. The `Step` table packs three entries per row. The `make_shared<shell::Invocation>` call sits well past the limit. The header under test, `xdg_autostart.hpp`, is included after gtest, `fake_app.hpp` and the plugin header rather than at the top. The same patterns show up in the desktop settings opener test, the consent entry test and the permission command test, and in the `XdgAutostart` source itself. In that source, the constructor's initializer list sits on one line and `desktop_exec_argument` uses one-line if/else branches.

The cause is simply that these files were written without the formatter being applied, or before its rules settled. I don't want to hand-tune each line. That would drift again the next time someone runs the tool. Instead I'll let the formatter produce the layout and accept what it gives. That means long expressions break at argument boundaries. Each element of the settings-command cases that overflow the limit gets its own line. Every branch of the if/else chain in `desktop_exec_argument` gets its own line. The primary header moves to the top of each test file, followed by a blank line and then the system and library headers. Whether that include ordering comes from an existing config or needs a tweak to the project's format settings still needs a look.

The main thing to watch is that nothing semantic moves. The formatter splits the expected autostart entry into two adjacent literals, "...Exec=\"/opt/My " and "Apps/murvel\"...". Adjacent string literals concatenate, so the compared text is byte-for-byte the same. I'll double-check that the split didn't land inside an escape sequence. It didn't: it breaks after a plain space. The escaping branches in `desktop_exec_argument` keep the same conditions and the same appended strings, so only their line breaks change. The realigned trailing comments in the surrogate-path test are comments and change nothing.

Moving the header under test to the top of its test file has a useful side effect. It now compiles before anything else in that translation unit, so it must be self-contained. If `xdg_autostart.hpp`, `desktop_settings_opener.hpp` or `consent_entry.hpp` leaned on something that gtest or `<filesystem>` used to pull in first, the build will now fail. Any such header would need its own includes added. I expect they're fine, but it's the one place this cleanup can break the build.

Other files in the tree probably have the same problems. It makes sense to sweep them in the same pass rather than leave a half-formatted codebase. That includes the autostart source, the permission tests and the settings opener test. I'll keep the pass to layout only and mix no behavioural edits into it, so the history stays easy to read.

No new test is called for, since no behaviour changes. The existing suites for autostart, the settings opener, consent entries and permission commands should pass unchanged. That is the real check that nothing shifted, especially the exact desktop-entry text comparison. Beyond that, running the formatter in check mode over these files afterwards should report no further edits. That is what would keep them from drifting again.